The command-line runner falls short in three ways. A pattern given as "-" on standard input has to be read to the end, whether it comes from a redirected file or a pipe, including input far larger than one buffer. Unreadable standard input should get the program's usual disk-error message, naming it. `--rule` has to win over a rule line in the pattern file and give the same cells and status line as the desktop's Rules dialog. Bad command lines should exit 2 with a one-line reason plus the help, `--help` should exit 0, and the usual option spellings should all work.

The runner tests build a shell command from the runner's path, the arguments and a stderr redirect, then read stdout through popen. That covers file paths and `< file` redirection, but nothing can go in front of the runner, so a pipe into it cannot be tested. I'm giving Cli a second argument, defaulting to empty, that is prepended to the command. Existing callers stay as they are, and a test can pass "cat file | ". Using the shell this way is simpler than managing a child process in the test.

For standard input I'm generating a Life 1.06 file with CRLF line endings and a cell every second step from -90 to 90 on both axes. I assert it is over 50000 bytes, which is well past a single read of the document's buffer. The run given the path is the reference: its status line must show the cell count I built, formatted as " C:%05d ". The redirected run and the piped run must then match its output exactly. A pipe delivers short reads, so this catches a reader that quits early. Closing stdin with `<&-` should exit 1 with empty stdout and exactly "A disk error occurred while accessing standard input.\n" on stderr. That pins both the error path and the name "standard input" used in the message.

The runner used to load `--rule` into g_survive/g_born through a local ApplyRuleText. My reading is that this probably ran before the pattern was loaded, so a rule line in the file would replace it. The rule should instead be set on the document after loading, the way the Rules dialog does, through a new CLifeDoc::SetRules. The test uses HighLife's replicator. After twelve generations under B36/S23 it should be two copies of itself, each shifted by two cells diagonally, which gives 24 cells. A small CellsOf helper collects the coordinates from --cells output, and the last 37 characters must be "G:00012 C:00024 B:00012 D:00010 Z:x1\n". Conway's rule must give a different set, so the test can't pass without the rule taking effect.

To make sure the runner and the desktop agree, the same fixture opens the file, calls SetRules with the B36/S23 tables, steps twelve times with ID_TOOLS_STEP, and prints every nonzero cell plus Status(). That text has to equal the runner's output byte for byte. Two more runs check precedence. A file that carries "rule = B36/S23" with no `--rule` must match the HighLife run. The same file run with `--rule=23/3` must match Conway, which shows the option overrides the file.

Parsing is also changing: the options header now documents attached, separate and `=` values, bundled short flags and "--". For errors I'm testing end to end rather than calling ParseCliOptions directly, because the exit codes and streams are what users rely on. The bad inputs are an out-of-range size, a negative generation count, a soup density above 1, an unknown long option, a bare "-5", bundled bad letters, a value on a flag, duplicated columns, two patterns, and "--help --bogus". Each must exit 2 with empty stdout and stderr starting "cellarium-cli: ". The help text must follow after a newline.

`--help` must exit 0 and print nothing on stderr, and `-h` must produce identical output that starts with "Usage: cellarium-cli [OPTIONS] [PATTERN]". Finally, a run in the usual spellings (-g5, --size=, --soup= with a seed, -q) must succeed silently. The long and short forms must produce the same output, including an uppercase X in the size.